Several messages a conversion produces still reach the front ends only as plain English strings. These are the early-end notice, the start-past-end failure, the cannot-replace-output failure, the stop note and the warnings list. Other failures already travel as translatable user text. These don't, so a localized front end cannot show them in the user's language and has to pass English through. All of these job messages should be carried as user-facing text that the front ends can render in their own language. The log should still record them in English.

Right now the run header keeps m_stopNote, m_inputEndedEarly and the m_warnings vector as std::string. InputEndedText and StartPastEndText build their sentences by concatenating English fragments. OutputCannotBeReplaced fills std::string what and cause. Meanwhile failure(), stoppedBeside() and WhyTheGraphDidNotRun already use UserText, and so does the source's Warnings() list. CollectWarnings even flattens each incoming UserText to English() before storing it. So the translatable form is thrown away at exactly the point where it is handed to the front ends. Fail() already takes UserText, which means the what and cause from OutputCannotBeReplaced and the past-end text get converted back anyway.

I'll switch the accessors, the members, Warn, the two text builders and the out-parameters of OutputCannotBeReplaced to UserText. The builders will become keyed messages with named placeholders instead of concatenation: file, reached and length for the early end, start and length for past-end, file for cannot-replace, and a nested kind for the not-a-regular-file cause. I could keep strings and translate at display time, but the sentences embed paths and clock times, so a front end couldn't look them up. Carrying the key plus its arguments is what the rest of the code already does.

Logging stays English. Warn passes text.English() to LogFailure, and the warnings written into the graph log use English() too. Deduplication in CollectWarnings now compares English() renderings, since I don't want to assume UserText has equality. It should push the original UserText, not the flattened copy. Resetting members in OnConvert changes from clear() to assigning {}. The empty() checks still work, because UserText already offers empty(). Callers elsewhere need a look. The source's subtitle warnings, the scratch-folder error and the front ends that print warnings() or inputEndedEarly() probably read strings now and will have to render through their own language.

Tests should pin down a few things. The English rendering of each rebuilt message must match the old wording exactly. The early-end text must still be empty when length is zero or negative, or when the shortfall is within the slack. A warning reported twice by the source must still be stored only once.